The error-reporting types (the status with its message, and the result that carries a value or a status) belong to the engine layer today. The platform file system, the reports code and the application window all use them too, so the lower layers depend on the engine only for how they report errors. I want these types moved to a common foundation that every layer can use without reaching into the engine. The main window should keep the same behaviour: the same failures, the same messages and the same results when loading, saving and storing settings.

The main window uses engine::Status and engine::Result wherever it touches a file. In load it reads the program conf, the settings and the start-up work file. It also opens and loads reports, saves them and works with the Reports folder. saveOptions and toggleHidden store settings, and resetOptions reads them back. showLoadFailure and showSaveFailure turn a status into a warning through ErrorNumber and message(). loadInto passes the background loader a completion callback that takes a const engine::Status&. Every one of these values comes from another layer. Some come from the platform file system (openGuardedFolder, WriteFileAtomically), some from reports (ReadReportFileHead, LoadReportFile, SaveReportFile) and some from the engine's settings functions.

The need is layering. Platform and reports include engine/status.h only to report errors, so the file system abstraction depends on the engine when it should sit below it. The reports header and source already switch to base/status.h and base::Status and base::Result. The window's header swaps its include in the same way. What is left for this file is the matching change from engine:: to base:: in every signature and local, with no change in logic.

I could instead leave an alias in the engine that makes engine::Status mean base::Status, which would let this file compile untouched. I don't want that. It would leave two spellings of one type across the project, and the app would still include an engine header only for the error type. Using one name everywhere keeps the dependency honest, and the compiler will point out any place I miss. The engine names that really belong to the engine stay as they are: kReportsFolderName, kConfFileName, kSettingsFileName, ProgramConf, LoadProgramConf, LoadSettings, SaveOptions, ResetOptions and StoreIncludeHidden. Only their return types change.

Several things must change in step or the build breaks. saveOptions is an override from RunWindow, and the header now declares it as returning base::Status. The RunWindow base declaration must change the same way, because an override cannot change its return type to an unrelated one. The report loader's completion callback type has to accept const base::Status&, or the lambda in loadInto will not convert. ErrorNumber, which is called in both failure dialogs, needs a base::Status parameter. The engine's settings functions and the platform functions have to return base::Status for the if-with-initializer statements to compile, and so do the file system's openForReading and the SequentialFile read that reports uses. In loadInto, the wrapped parameter list needs re-indenting after the shorter return type.

There are a few edge cases. openReport returns either a status or a ReportFileKind into base::Result<reports::ReportFileKind>, so Result must still build from both. The same holds for openReportsFolder and its unique_ptr value. stopLoading calls loadingFinished with Status::ok(), which now comes from base. saveAs assigns the status from loadReport to a status declared earlier in the function, which works as long as both are the same base type.

No tests need to change in behaviour, since nothing visible to the user changes. Everything should build against the new header and the existing tests should pass. Load and save failures should still show the same error number and message text in the "called from load" and "Error Called from mnuOpen" dialogs. A cheap check worth adding is that no platform or reports header still includes engine/status.h, so the layering stays in place.